The launcher usually runs from the Downloads folder, and libraries it or the system loads later can be picked up from its own folder or the current folder, where an unrelated file might sit. It should load such libraries only from the system folder wherever Windows allows.

Today WinMain goes straight to OwnArguments and RunLauncher, leaving the default library search order alone. Anything loaded after startup, by the launcher or by system libraries that load their own dependencies, can therefore be found in the program's folder or the current folder first. Libraries linked into the executable are probably resolved before WinMain runs, so only later loads can be steered. That is why the restriction has to be the very first statement, before OwnArguments or anything else has a chance to pull in a library.

Setup's entry needs the same protection, so I am using the shared Platform::RestrictLibrarySearch instead of calling the Windows APIs directly here. That helper looks up SetDefaultDllDirectories and SetDllDirectoryA at run time, so an older system without them still starts. On such a system it at least drops the current folder, and on the host build it does nothing. For this file the only other work is including KwPlatform.h. A test should check that the call comes before any other work, and that exit codes are unchanged, including the comment's promise that every path without arguments still ends with 0.